The plain arithmetic operations unit still defines wrappers for logarithms, square roots, ceil, exp, pow and an integer division helper, and pulls in <cmath> for them. That drags C math library calls into a unit meant to hold only plain inline operations. It should contain nothing that depends on libm.

Right now this file mixes two kinds of helpers. Some, like ssub, smut, sdiv, scmp and the double/int32 conversions, are plain arithmetic. Others, slog, dlog, slog10, dlog10, ssqrt, dsqrt, dceil, dexp and dpow, go through std::log, std::log10, std::sqrt, std::ceil, std::exp and std::pow. Where a unit is built with -fno-builtin, as the is_fault comment says of at least one unit, each of those is a real call into the C library, and log, log10, exp and pow are such calls even without it. intdiv needs no library call, but I'm dropping it with the rest. The comment in is_fault is the same concern at a smaller scale: it swaps fabs for two comparisons to keep it inline.

I'm deleting these wrappers and the <cmath> include rather than rewriting them by hand. Anything above plain arithmetic doesn't belong here. I still need to check every caller of these names. They either have to get them from somewhere that is allowed to link the math library, or stop using them. Otherwise the build fails at link time. A test should confirm that this unit compiles without <cmath>, and that the remaining operations, including scmp returning 1, 2 and 0, behave as before.